The frameless blue pop-up windows (credits, team picture, card backs, menu) each repeat the same setup. Each one sizes itself from its client-area twips and paints the blue background. Each one places itself relative to the table when shown, focuses a default button, draws its frame lines and intercepts the platform close. These copies are drifting apart. I want that shared behaviour defined once, so every panel acts the same and new ones are cheap to add.

Each of frmTeamPic, frmBacks and frmMenu builds a plain frameless QWidget today. Each one calls setFixedSize(fromTwips(...)) and setBackColour(Bgr::Blue) itself. Each has its own showEvent that calls placeLikeStored with the client-area origin and the table, then focuses a button. Each paintEvent calls drawLines(this, Frame, 5), and each closeEvent ignores the event before calling a form-specific handler. frmTeamPic's handler is cmdOK_Click and frmBacks's is cmdCancel_Click. frmCredits probably has a similar set further down its file. I will put all of this into a FramedPanel base class in the forms runtime. It takes the client-area rect, the frame lines and the table pointer, and it stores the stored origin, the frame span and the table.

Two things differ between forms: which widget gets focus first, and what closing means. So the base class keeps an optional first-focus widget that the forms set through setFirstFocus, and a virtual closeCommand that closeEvent calls after ignoring the event. The first-focus widget must be null-checked, since a panel may not set one. The frame is kept as a span, so the form's Frame array has to outlive the panel. The arrays are namespace-scope constexpr, so that holds.

A test should check three things. Show places the panel relative to the table. The chosen button gets focus on show. A window close leaves the panel open and runs that form's closeCommand (OK for the team picture, Cancel for the card backs). The header will need the new class declared. The forms drop their showEvent, paintEvent and closeEvent overrides and their QCloseEvent includes.